A mail-out that sends the same attachment to many recipients is wasteful today. Every message reads the attachment file again, holds all of its bytes in memory, and then builds the base64-encoded body as one big string. A large attachment sent to a long list therefore costs a lot of repeated reading, encoding and copying, and memory use peaks high. The wanted outcome: a run encodes each attachment once, shares that one encoding across every message in the run, and sends messages without joining the whole MIME text into one string.

Right now, composing a message reads each attachment with ReadWholeFile. That function loads the whole file into a std::string. ComposeMime then returns a single std::string that contains the encoded contents. When the same attachment goes to N recipients, the file is read and encoded N times. For each message, the raw bytes, their encoding and the joined message text are all in memory together.

I'll add a shared, immutable EncodedAttachment that holds the base64 text and the charset of the bytes. I'll also add EncodeAttachment, which reads the file or the data a block at a time, so the raw file is never fully in memory next to its encoding. Attachment gains an optional `encoded` pointer; when it is set, path and data are not read again. A per-run cache would be the simplest design, but it would keep the whole message as a string, so sending also has to change. MimeText holds the message as pieces: its own text plus shared_ptrs to the encodings. Sending can stream those pieces instead of copying them. ComposeMime stays for callers that want a string, and ComposeMimeText serves the send path.

The charset has to be decided while streaming. A UTF-8 check fed one block at a time must hold back any character split across a block boundary. If the input ends with a partial character, the text is not valid. Bytes the encoder skips cannot be judged, so a skip must count as invalid.

The caller-side cache in the mail-out code should be cleared at the start and at the end of each run, so the next run reads the files fresh. The SMTP side needs an input stream that walks the pieces, and its reset must go back to the start.

Tests should check these points:
- ComposeMimeText().str() equals ComposeMime() for the same message.
- The encoded lines are 72 characters long.
- A multibyte character split across a block boundary still gets charset UTF-8.
- An unreadable path throws EMailError.
- A message built from a pre-encoded attachment does not touch the path at all.